Trailing comments in the VHDX disk header are padded with extra spaces, so they don't match the project's formatting: two spaces before `//`, and aligned only within a block. The file should pass the formatter cleanly, matching the sweep across the rest of the code.

In this header, the comments on the `state` and `fileOffset` members of `VhdxPayloadBlock` are pushed out with extra spaces past the longest declaration. The comment on `m_bitmap` in `CVhdxDisk` is also padded far beyond its line. The formatter's rule is two spaces before a trailing `//`, with comments aligned only across consecutive commented lines. So the two payload-block members should align with each other at two spaces after `fileOffset;`. `m_bitmap`'s comment sits alone among uncommented neighbours, so it should take plain two-space spacing. Other files in the same sweep get the same treatment: closing-namespace comments, wrapped long signatures and realigned struct comments.

This is whitespace only. No declaration, type or default value changes, so layout and behaviour stay the same and no new test is needed. The check is that the code still builds and that the formatter reports nothing left to change in this file.